The update-package tests point the global program folder at temporary folders and rely on hand-written SetUp/TearDown resets. Rows in a loop change it again and never put it back. Every override should undo itself when its scope ends, so that no test leaves a stale or deleted folder behind.

Today the fixture's SetUp calls SetProgramFolderForTesting with m_temp, and TearDown clears it to an empty string. FindsTheFirstMatchingFileInNameOrder then redirects the folder once per row to a local TempFolder. That folder is deleted when the iteration ends, but the global setting still names it. After the last row, the program folder points at a removed directory until TearDown clears it. The earlier value from m_temp is never restored.

I want an RAII guard that sets the folder and restores the prior value on destruction. I would hold it as a member for the fixture and as a local in each row. The member must be declared after m_temp so that it is built after the folder exists and torn down before the folder goes away. The WorkFolder and wizard fixtures use the same pattern, so they should adopt the same guard. I should also check that nested guards unwind in order.